When the guarantee m is larger than t, the annealing optimiser handles systems badly, and small systems of only a few columns are hit hardest. Its rounds are too long for such costly steps, and its temperature schedule is too cold for it to get out of local minima. The search should leave them and reduce columns within the time allowed.

Right now Ottimizza anneals over fixed rounds of giro = 1000000 steps. Inside each round the temperature falls geometrically from t0 = 0.5 down to t0/fondo, and it restarts at the top of the next round. That suits m ≤ t. When m > t, though, a single step covers or uncovers many cases, so each step costs more and a round takes much longer in wall time. Because the cost delta of one step is also larger, a start temperature of 0.5 rarely accepts a worsening move. With only a few columns the search gets stuck.

I plan two changes, both applied only when m > t so the m ≤ t behaviour stays identical. First, giro becomes 200000, which makes restarts happen more often. Second, when ricerca.Colonne() is at most 20, every even-numbered round, starting with round 0, begins eight times hotter. The odd rounds keep the normal schedule so that the search still refines. I'm keeping alternation rather than simply raising t0, because a hotter t0 on every round would give up the cold convergence. The column check runs at every step, so the boost switches off once the system grows past 20 columns. That needs a look at whether Colonne() is cheap. A test should check that some small m > t case now reaches its fermata target, and that results for m ≤ t have not changed.